The hand view's layout fields, such as faceDown, scale, rowTop and cardsShown, are public data members. Any code can change them without going through the window's layout. That is how updateView ends up flipping a side hand face up or down on its own. These fields should be readable by everyone but set only through the view's own setters. The aids-on-the-table tests must keep checking whether side hands lie face down.

Today PLAYER_EINBLATT_VIEW exposes host, width, height, rowTop, raiseStep, fixedSpacing, scale, orientation, cardsShown and faceDown as plain public members. FENSTER_SKAT_CONTROLLER::updateView writes faceDown directly for a side hand whose face differs from sideHandFaceDown, then calls fitSideHands and rebuilds both hands. placeHandViews assigns scale, fixedSpacing, orientation and faceDown straight onto the hand. Because nothing guards these fields, the hand's shape can be altered outside the layout step. I want them to become private, with named setters (setScale, setSpacing, setOrientation, setFaceDown, setHost) and const getters. Only the layout step should use the setters.

In updateView I make the controller only detect whether either side hand's faceDown() differs from sideHandFaceDown. If one does, it leaves the turning to fitSideHands and then rebuilds both hands; whether fitSideHands itself now sets faceDown still needs a look. Every reader has to switch to call syntax: recordDrawnViews uses cardsShown(), the game-window tests use rowTop() and scale(), and these aids tests use faceDown(). The tests still assert the same things. Other hands turn down again after the free-game dialog. Every game of a sheet starts with hands 1 and 2 face down. A resumed free game shows hand 1 face down exactly when otherHands is off.